Specified earth pressure (earth pressure option 1) is not implemented: reading the table of depths and pressures and placing it on the wall are empty stubs. The table is never echoed to the report, the pressure section of the plot-data file is missing, and the wall gets no transverse load from it. Runs with a user-given pressure table therefore analyse an unloaded wall without any warning. The table should be read, echoed under its units and written to the plot file. Its pressures should be spread onto the stations. Depths that go back up should be rejected with the file name and line number.

Both entry points are empty bodies today, `readSpecifiedPressureTable` and `transferPressureToStations`. An option-1 problem reads nothing past its control records for this group. It adds nothing to `ctx.table.Q`, and the plot-data file has no pressure section. Reading and transferring belong together. The generated pressure paths probably fill the same work-array columns (`ZD`, `TOT`, `ACTW` and the rest), so the transfer has to serve every option, not just option 1. Options 1 and 4 are the cases it treats specially.

Reading follows the usual pattern. First come the banner and the column titles with the unit labels, then a row count checked against what the twelve columns can hold. A count that is negative or too large prints "TOO MUCH DATA FOR AVAILABLE STORAGE" and ends the problem, the same way the structure input does. Each row gets depth and pressure. Every column of the row is cleared first so the plot writes zeros for what the user did not give. `TOT` holds pressure times h, which is force per station spacing. I reject a depth that is smaller than the previous one with an `InputError` that names the file, line and row. I would not sort the rows instead: a reversed depth is almost always a typo, and sorting would hide it while loading the wall with the wrong pressure. Equal depths are allowed.

The transfer writes the plot section first. The row count comes from a stride: every row for option 1 or for 50 rows or fewer, otherwise every 4th row in unit system 2 and every 6th in the other. The last row is always included. I expose `pressureRowStep` and `shownPressureRows` so they can be tested, which means declaring them in the header. That header probably also needs a look to confirm `PressureColumn`, `kWorkArrayLimit` and `pressureRows` on the context are in place. Each plot row replaces a zero `ACTW` with a tiny positive value, so the curves that read it can tell "none" from a missing row. For option 1 the row also recomputes `LOAD` as `TOT/h`.

The loads go to stations 1 through NS-1. NS is the rounded deepest depth over h, plus one. That number goes through a clip to the range 0 to N+3 before the cast to int, because a table reaching far below the wall, or a NaN, would otherwise overflow the conversion or index past the station table. Within the table the value is linear interpolation between the bracketing rows. Above the first row the first pressure holds, since a specified table need not start at zero depth. Below the last row the previous station's value carries on. Under option 4 the stations down to the excavation carry springs, so they get zero load.

Before transferring I guard three things. A row count outside the arrays is a logic error. A non-positive h is an input error, because nothing can be placed with it and it would divide by zero. A station table whose `Q` is not sized N+7 means an earlier group was skipped, so that is a logic error too. With zero rows the plot section still gets its count of 0 and no loads are added.

Tests should pin down the following:
- `shownPressureRows` always ends on the last row and copes with zero rows.
- The stride rules give 1, 4 and 6 in the right cases.
- A decreasing depth throws with the line number.
- A two-row table loads the stations between the rows with interpolated values and holds the first value above its first depth.
- A table deeper than the wall stops at N+3.
- Option 4 leaves the stations down to the excavation unloaded.